The procedural paints always use the same noise pattern, because nothing picks a fresh seed for them. Users want Randomize on Shift + right click. They also want a Brush press made with Shift held to draw a new seed before it paints, so the whole stroke uses the new pattern. Moves, plain presses and Shift presses of other tools must keep the seed.

BrushTool::press sets up the head mask, bumps the scene's stroke sequence and paints, and nothing in it touches paintValues.noiseSeed. I'm giving Session one program-wide DabRandom and a shared helper, randomizeNoiseSeed, that draws the next seed from it. main seeds that generator from std::random_device, the view calls the helper on a Shift right click, and the brush press calls it when event.shift is set and event.tool is Brush. The call has to come before the first dab so the stroke never mixes two patterns. Keying on the tool matters: the Eraser goes through the same press path, and a Shift press there must leave the seed alone. The menu entry "&Randomize\tShift+ RClick" also becomes enabled.

The test should pin the seed to the generator exactly, not only check that it changed. I copy session.random before the press, so the copy's next() predicts the drawn value, and the press must still paint dabs. Then the seed must hold across a move and release with Shift, across a plain press, and across a Shift press with Tool::Eraser. A second Shift Brush press must equal the copy's next draw, which shows each press draws exactly once. I start noiseSeed at 0 so a stale value cannot hide a missed draw.